Animations built from a sequence of canvas pictures do not play back the pictures the file actually holds when those pictures have partly transparent pixels. Such pixels are sometimes treated as fully clear and merged together even when their colours differ. When they are drawn again over themselves, or over something more opaque, they blend and come out darker or more solid than in the file. Each frame, composited in turn, should give back exactly the picture stored for it, including semi-transparent edges. Only wholly clear pixels should count as interchangeable.

The frame builder compares the shown canvas with the pending one through SamePixel. Today SamePixel uses ClearPixel, which goes through IsClearAlpha, so any two pixels on the clear side of that test compare equal whatever their colour or exact alpha. When the next picture leaves a pixel clear, the clears box grows over it using the same test. A pixel whose alpha is partial but not counted as clear is then compared only by its bytes. That means a partial pixel that survives unchanged is left alone, but if it falls inside the frame's box it is copied with its partial alpha and drawn again over itself. Frames blend partial pixels with what lies below, so the result drifts from the file's picture.

I want to narrow the "looks the same" rule to alpha exactly 0 on both sides, and compare everything else by all four bytes. The clears box also has to change meaning. A frame can never make what is below it clearer, and a partial pixel blends with it. So any pixel that is not fully clear now and is not fully opaque in the next picture, and that actually differs between the two, has to be covered by this frame and restored to background when the frame goes. Keeping ClearPixel with a tighter threshold would not help, because the problem is blending, not where the threshold sits.

Inside the frame, a pixel can sit in the box while being identical to what is already shown, either because the box is a rectangle or because of the clears. If such a pixel is partial, I write it with alpha 0 so it leaves the shown pixel untouched instead of blending it with itself. Opaque pixels can be redrawn harmlessly. The opaque flag must be computed after this adjustment. Pixels that are wholly clear in both stay equal regardless of colour, as before.

A test should take canvases with a semi-transparent pixel that stays the same across frames, one that becomes lighter or clear, and one whose colour changes at the same partial alpha. It should then check that compositing the frames in order reproduces each canvas exactly.